Several test files each define their own helper that builds an expected row string with a name followed by absent fields. They go by different names: row, named and oneValue. They also disagree on whether Item Type is "Item". This duplication makes expectations hard to read and easy to get subtly wrong. One shared way to describe these two kinds of row is wanted.

Today the item-table test defines row(const char*). The editing test defines named(const char*), and the importer test defines oneValue(const QString&). All three return the name followed by five "<absent>" fields. The window and row-command tests also define a named helper, but theirs puts "Item" in the fourth field, because Update Row sets the Item Type. So the same name means two different rows depending on the file, and a reader cannot tell which one a given expectation uses.

I'll put two functions beside blankRow in the shared table-rows test helper, each taking a QString. One is for the plain row and one is for the committed row. The names say which is which, and a comment notes that the committed form reflects Update Row setting the type. Passing const char* still works through QString's implicit conversion. The importer's nul-containing value already is a QString, so it works too. Then every file-local helper goes away, including the empty anonymous namespace in the row-commands test, and each call site switches over. The expected strings stay byte-identical, so every test should pass unchanged.